Books in the OPDS catalogue and the web pages are addressed by their position in the loaded library snapshot. That position shifts whenever books are added or removed and the library is reloaded. So a download or cover link that a client saved, or a feed it cached, can point at a different book afterwards. Book URLs should name a book by something that stays the same while other books come and go, and still never expose a path. Feeds also need a meaningful "last updated" time for the whole library.

TOpdsCatalogue numbers books, authors, series and genres by where they sit in the snapshot, and BookNumber maps a TBookInfo pointer to that index. The index depends on the order of Books(), so any change to the library can renumber everything. The catalogue keeps no per-book value that is independent of the others. It also has no notion of when the library last changed, and it cannot tell one snapshot from the next after a reload.

I'll give each book a 64-bit identity hashed from its full path and entry name, with a zero byte between them so that path and entry can't run together. I'll use FNV-1a rather than std::hash because std::hash isn't promised to be stable across runs or builds, and a bookmarked URL has to survive a restart. The identity is shown as 16 lower-case hex digits. BookById parses it back and returns -1 for anything that isn't exactly 16 characters or doesn't resolve. A collision is unlikely, but if the hash is already taken I bump the value until emplace succeeds. That makes the result depend on load order only in that rare case. Authors, series and genres keep their numbers for now. I'll add a settable Generation so the server can tell snapshots apart, probably for cache validation. Updated comes from the newest book's AddedDate. When there are no books, or that date isn't positive, it falls back to the library file's write time.

The download and cover routes, and the feed builders, need to switch from numbers to identities; those handlers still need a look. Tests should check that /download/ with a book's identity returns the right bytes, both for a plain file and for a member of a many-book archive. They should also check that an identity is exactly 16 hex digits and round-trips through BookById, and that a malformed identity gives -1.